Encodings are passed around as bare integers: a non-negative number is an index into the code page table, negative numbers stand for UTF-16 little- and big-endian, and 0 is the ANSI default. Any integer compiles wherever an encoding is expected. Readers have to remember what 130, -1 or -2 mean, and a stray count or offset can slip in unnoticed. I want encodings to be their own type with readable names for the special cases, so mistakes fail to compile. The recent-files list, code page conversion and search must behave exactly as before, including what is written to and read from the settings file.

Right now `RecentFiles` keeps an integer code next to each path. `touch` returns that code, or 0 for a path that is new or has fallen out of the list. `setEncoding` takes an integer and does nothing for a path that is not in the list. `load` fills in 0 when the settings give no code. The tests say all of this with literals like 130, -1, -2 and 0. `EncodingCode` is only an integer alias, so `codepageToUnicode`, `isCodepageSupported` and the searchers accept any integer. Loops like `for (EncodingCode e = 0; e < codepageCount; ++e)` treat the encoding as a counter.

I want a small value type, `Encoding`. It has named values for the special cases (`encodingAnsi`, `encodingUtf16LE`, `encodingUtf16BE`, `encodingUtf8`) and a `codePage(n)` constructor for table entries. It also has accessors to get the index back where code really needs it, such as `codepageList[...]` or checking membership in a set of table positions.

An `enum class` might look like the obvious choice, but the code page table has `codepageCount` entries that code and tests iterate and index. Listing them all as enumerators would be clumsy. So I plan a type with a way to enumerate the table (`listedCodePages()`) rather than a counter loop.

The names must match the old numbers exactly, because the settings file probably keeps the numeric form. Old entries written as 0, -1, -2 or 130 must still load. The recent-files tests pin this down. A path stored with `Encoding::codePage(130)` comes back equal to `encodingUtf8`, and one with no code comes back as `encodingAnsi`, so table index 130 and the UTF-8 name must be the same value. Likewise -1 and -2 must map to `encodingUtf16LE` and `encodingUtf16BE` when loaded. I will keep the test that saves and reloads a Cyrillic path with UTF-8, a path with a space and the default, and a UTF-16BE path. That round trip through the file checks that conversion in both directions is unchanged.

There are edge cases. `Encoding::codePage(codepageCount)` must still be constructible, one past the table, because the existing checks expect `isCodepageSupported` to be false for it and conversion to give "?". The empty-text test also runs up to and including `codepageCount`. The UTF-16 values must still raise the contract error in `codepageID` and `codepageToUnicode`. The seven code pages with no converter must stay unsupported, now found through `codePageIndex()`. Setting an encoding on an absent path, now with `encodingUtf16BE` instead of -2, must still have no effect. Case-insensitive matching in `touch` has to carry the encoding along with the entry.

Many other things must change at the same time. Every signature that took `EncodingCode` moves to `Encoding`, including the search entry points such as `findFirst`. Call sites that passed a literal 0 now pass `encodingAnsi`. The test helper `errorOf` needs `encodingAnsi` as its default argument. Tests need `operator<<` on `Encoding` for `SCOPED_TRACE` and failure messages, plus ordering for `std::set<Encoding>`. Sample tables in the codepage, offset and regex tests are written with plain integers. Rather than rewriting every row, I will add a test-side `EncodingArg` in `common/encodingarg.h` that converts from an int and behaves as an `Encoding`.

The tests should pin down three things. Default and named values must compare equal to their old numeric meanings. Recent-files state must survive save and load unchanged. The contract and unsupported-page behaviour must stay exactly as it is.